The map window has two separate mouse-press filters for its tool buttons that do almost the same thing. One lets the zoom buttons jump to the end of the zoom ladder on a right press and swallows that press. The other reports every press, with its modifiers and button, to a speed-button action and then lets the button handle it as usual. Keeping two copies of the same event-filter plumbing is needless duplication. I want a single press filter to serve both uses, with no change in how any button behaves.

Today the anonymous namespace holds two QObject subclasses. RightPressFilter watches for MouseButtonPress with Qt::RightButton, calls its stored void action and returns true, so the zoom button never sees that press. All other events pass through. PressFilter reacts to every MouseButtonPress, passes the event's modifiers and button to a void action, and always returns false, so the button still processes the press. Each class has its own constructor, its own eventFilter and its own std::function member. The only real difference is whether the press gets consumed.

That difference can go into the callback itself. If the action returns bool and eventFilter returns whatever the action says, one class covers both cases. The right-press behaviour then becomes a small helper that builds a PressFilter: it checks the button, calls the jump and returns true only for the right button. I will keep the name RightPressFilter for that helper so the intent at the call sites stays readable. Because it now returns a heap-allocated filter, the two zoom call sites in BuildViewControls must drop their `new`. The filter is still parented to the button, so the button still owns it.

For the speed buttons, I could change OnPress's parameter to a bool-returning function. That would ripple into every caller of OnPress, and none of them ever wants to consume the press. I will keep OnPress's signature and wrap the incoming void action in a lambda that calls it and returns false. A short comment there will say that the button still handles the press and the action only observes it.

Behaviour has to stay exactly the same at the edges. Non-press events must still return false before any cast to QMouseEvent, so the early return on the event type comes first. For the zoom buttons, left and middle presses must still pass through so clicked, ZoomStepClick, keeps firing, and only the right press is swallowed. For speed buttons the action must receive the same modifiers and button as before, for every mouse button. The jump callback gets moved into the lambda capture. That is fine because std::function is copyable if the filter's callback is ever copied.

Nothing else in this file should need to change, though I still need to check that no other file instantiates either class directly. Since they sit in an anonymous namespace, that is unlikely.

A test should pin these points down. A right press on the zoom-in button calls ZoomJumpMouseDown(true) and does not produce a click. The same goes for zoom-out with false. A left press on either zoom button still steps the zoom. A press on a speed button with, say, Shift held hands Shift and the pressed button to the OnPress action, and the button still emits its click afterwards.